The toolbar test file defines a one-off helper in an anonymous namespace just to find the visible options windows. The test calls it three times in a row. Each call rescans every top-level widget, so the test could end up checking different windows from one assertion to the next. I want the test to find the open options windows once, inline, and then assert on that single result.

Right now `openOptionsWindows()` walks `QApplication::topLevelWidgets()`. It collects every visible widget that `qobject_cast` accepts as a `FrmOption` and returns a fresh vector on each call. The test checks the size, then `isModal()`, and then calls `close()`, each time through a new call. The helper serves this one test, and the repeated scans make it harder to see that all three statements refer to the same window. I want a single snapshot taken right after `trigger("MnuOption")`, and then assertions against that snapshot.

I can do this with `std::ranges::copy_if` into a `std::vector<QWidget*>`, using a lambda that keeps widgets where the cast to `FrmOption` succeeds and the widget is visible. That needs `<algorithm>`. It may also need `<iterator>` for `std::back_inserter`, unless something already pulls it in, and I should check. Storing `QWidget*` is enough, because `isModal()` and `close()` both live on `QWidget`. With that, the anonymous namespace and the helper can go. The test still has to pin down three things: after the second trigger exactly one options window is visible, it is modeless, and it gets closed so later tests start clean. The `ASSERT_EQ` still runs before indexing, so an empty result fails cleanly rather than reading out of bounds.